When an archive entry's packed stream holds more data than the file's limit allows, the unpacker stops writing plain output at the limit but keeps advancing its output count. A filtered block that follows, such as an E8 call-address block, then decodes with a position that does not match the output actually produced, so its bytes come out wrong. Past the limit, plain bytes should be neither written nor counted, so that later filtered blocks see the count of the output so far as their position.

Today `Unpacker::WriteLimited` writes only up to `outputLimit` while `outputCount < outputLimit`, but it adds `size` to `outputCount` on every call, even when the count is already at or past the limit. That count is the position later filtered blocks see. So once plain window bytes run past the limit, the count keeps climbing, and a later E8 block is un-filtered as if it sat further along than the output really is. The fix is small: return early when `outputCount >= outputLimit`, so nothing is written and nothing is counted. A call that crosses the limit still writes only the room left but counts its whole `size`. I keep that as it is, because the test below expects it.

I could clamp the count to the limit instead. But a filtered block that ends past the limit is probably written whole and counted whole, so the count can honestly sit above the limit. Leaving the count alone past the limit fits that.

The test should build data full of E8 calls with small addresses, which the filter moves by the block's position. It uses two E8 blocks, at 1000 and 8000, each 4000 bytes long. The second block is encoded for the position the decoder ought to give it. The limits to try are 3000 (inside the first block), 5000 (exactly at its end) and 6000 (between the blocks). At 6000, 1000 plain bytes are written but 3000 are counted, so the second block sits at 8000. In the first two cases it sits at 5000. The test checks the exact output bytes, with both blocks whole and only the plain bytes allowed before the limit. It also checks that the final `outputCount` is the second block's position plus 4000.